When an archive import overwrites the stored copy of a show that is currently open, the next added scene is appended onto the imported copy. The library then holds a mix of the two. After such an import, the next store should write the open show whole.

Today storeAppended always asks deps_.store.appendScene to add scenes.back() at index scenes.size() - 1. That assumes the stored copy is the open show minus its last scene. runImport breaks that assumption: saveListed can replace the stored show while the same id is open in the editor. The append then lands on a record this scene never followed. Reloading the editor from the import would throw away the user's work. Making appendScene compare the whole stored content would cost a read on every append.

So I keep a set of show keys that an import stored over while they were open. runImport fills it under libraryMutex_. storeAppended erases the key under the same lock. When the key was there, it skips the append and falls through, probably to the full save that follows. Because the key is erased, only the first store after the import is whole, and later appends go back to the cheap path. I still need to check whether other whole-save paths should clear the key too, since an ordinary save also brings the copies back in line. A test should import over an open show, add a scene, and check that the stored show equals the open one. It should also check that a second added scene is stored as Stored::Appended.